A detection run reads the keyword, the ticked engines and the scan depth back from whatever window it reports to. The command-line program therefore has to fake those controls in its terminal window just to pass them along. The run should be told what to do when it starts, and the window should only report progress, status and log. The terminal should show one coherent progress line built from what the run has done so far.

Today RunWindow carries ScanDepth() and KeywordText() as pure virtuals, next to the inherited TickedEngineNames. The run asks the window for its inputs through them. TerminalWindow keeps keyword_ and depth_ only to answer those calls, and the test window does the same. That mixes two jobs: the interface that reports to the user also acts as the source of the run's parameters. I am dropping both virtuals. The run will get a request holding keyword, engines and depth, declared in detect/runrequest.h, which the header now includes. The main form builds it from its controls and hands it to the session's Detect. The ThemeWindow comment about TickedEngineNames goes too, because RunWindow no longer asks for it.

For reporting, I am adding ShowProgress(const RunProgress&), called after every change to what the run has done. It gets an empty default body so the Qt window and the test window need nothing new. The terminal overrides it to draw its single line. Its indeterminate and position gauge calls become no-ops. Tests should pin down that a run driven only through the request still ranks and fetches the same pages.